When the GUI is launched with a wall-set file, or with a home folder, whose name contains characters outside ASCII (for example "Zoë/Wände 壁"), it does not handle the name reliably. This happens on Windows above all, where the narrow argv is not UTF-8. The application should take such names from the command line as UTF-8 and open the right file. It should also show that name correctly, so non-English users can open their wall sets.

CKelApp::Run copies argv[1..argc) straight into std::string, then AbsoluteAgainstHome builds a std::filesystem::path from those strings and from g_homeFolder by plain construction. The shown name is taken with path.string(). On Windows the narrow argv is in the ANSI code page, and a narrow-string path is interpreted in that code page too, so a name outside ASCII is mangled or cannot be represented at all. path.string() can throw or mangle on the way back. The rest of the code base is moving to UTF-8 strings at every boundary: the view and KelBox now convert g_homeFolder with PathFromUtf8 before exporting or loading, and the CLI passes paths directly. So the GUI entry has to match. I'll get the arguments through ProgramArgumentsAsUtf8(argc, argv), which probably reads the wide command line on Windows. I'll drop the first element so ParseCommandLine still sees only the real arguments, as before. Paths are built with PathFromUtf8 for both the file name and the home folder, and the shown name comes back through PathToUtf8.

Dropping the first element assumes the helper always returns argv[0]; I should check that it does even when argc is zero. RecordHomeFolder should probably store g_homeFolder as UTF-8, which is worth a look. A test should open a wall set under a non-ASCII relative name joined to a non-ASCII home folder and check the shown name round-trips.